Every host type look-up that misses the cache probes the newest-entry map twice. It probes once to find the index absent, and again when the resolved entry is added. The look-up is on a hot path, where each member step caches a few entries, so the second probe is wasted work. We want a missed look-up followed straight away by the add of the same index to take a single probe. The cache must still be correct when nested look-ups, other adds, a clear, or growth come in between, as happens when a host asks for further types while answering one.

Today TypeCache has a const find and an out-of-line add. add reserves firstRoom when newest_ is empty and then calls newest_.assign(key(index), entry). That assign probes from the key's home again, even though the find just before it walked the same run and stopped at the empty slot where the key would go. The flat map can now report that place: find(key, place) returns it when the key is absent and one more key fits within half the block, and insertAt fills it without probing. I want TypeCache to remember that place between a miss and the add that follows.

I add lookUp, a non-const find that remembers the missed key in keptKey_ and the place in keptPlace_. add takes the kept place only when one is kept and the key matches, and it clears keptPlace_ on every call before it inserts. The reason is that any change to newest_ can make a place stale: the slot may now be full, it may no longer be reachable from the key's home, or it may push the block past half full. Any other add, or a growth, therefore has to drop the kept place. clearCache also resets it, because clear empties the map and a place from before it is meaningless. lookUp writes keptPlace_ through the find call even on a hit, so a hit leaves noPlace behind. A nested lookUp of another index simply overwrites the kept key, and the outer add then falls back to probing. Anything else falls back to addProbing, which is the old add body taking a precomputed key, so the firstRoom reservation stays on that path. A map without a block never reports a place, so the first add into it always goes through the reservation. Both lookUp and add go inline in the header, because every look-up takes both.

I keep the const find for callers that only read. I considered a find-or-insert API, but it doesn't fit: the entry is resolved after the miss, possibly with other look-ups nested in between.

Tests should cover the flat map first. Random runs should mix find-place and insertAt against a model. The block case should show no place without a block, no place once the block would pass half full, and the block unchanged until then. For the cache, one test should run a clear between a lookUp and its add. Another should run nested lookUps and adds in both orders, through enough entries to grow the map more than once, and check that every entry is found, including that a re-add of an existing index replaces its entry.